A station running many receivers gives no bench-wide summary at the end. The operator has to read every port's line and add up the loads and failures by hand. The per-port tally is also misleading. A receiver that never answered the knock still counts as failed, and a successful dump counts as nothing at all. Once a port's cycle ends, it can't be started again while the other ports keep running.

The wanted outcome:
- A closing line such as "Loaded 12, failed 0." or "Dumped 3, failed 0." covers the whole bench.
- Only receivers that answered are counted.
- A finished port can be restarted alone, and its tally carries on from where it stopped.

Today `PortObserver::OnReceiverEnded` increments `loaded` only for `ReceiverResult::Loaded` and `failed` only for `ReceiverResult::Failed`, whatever `report.answered` says. A dump that succeeds (`Dumped`) is never counted, and a port where nothing replied still books a failure. I want a receiver to count only when it answered. `Loaded` and `Dumped` should both go into the one `loaded` field, and I'll comment the header to say that field means "loaded, or dumped". The alternative is a separate dumped counter, but a run is either a download or a dump, so one field plus mode-aware text is simpler. `bytesSent` and `seconds` still accumulate unconditionally.

For the bench summary, I'll add `Total()`. It takes the mutex and sums every port's tally. Its `ended` is true only when every port has ended. A free function `TallyText(RunMode, PortTally)` produces "Dumped N, failed M" or "Loaded N, failed M". `RunStation` then prints that text followed by a full stop.

For the restart, `Restart(index)` has to refuse, returning false and doing nothing, in two cases: when the station was never started, and when the port's cycle is still `Running()`. That needs a `started_` flag, which `Start()` sets. The cycle's last act is reporting its end, so its thread may not have fully exited yet. I'll `Join()` it before calling `Start()` again. Under the lock, I reset only `ended` and `end` (back to `CycleEnd::Served`). The counts are left alone on purpose so the tally continues.

On tests: a twelve-port CLI run should end with "\nLoaded 12, failed 0.\n". It would also be worth checking that a receiver that never answers adds nothing to the failed count.